Decoding PNGs whose pixels are wider than one byte, and all Adam7-interlaced images, is slower than it should be. Filters are undone one row at a time. Average and Paeth rows each form a serial chain from pixel to pixel, so this path cannot keep the CPU busy. The decoder should work on several consecutive rows together, so that runs of rows with the same filter can be unfiltered side by side. The decoded pixels must stay exactly the same. Memory must stay modest even for very wide rows. A truncated image must still yield the rows decoded before the data ran out.

Today `DecodeNonInterlaced` falls back to a two-buffer loop whenever `FilterStride` is above one or rows exceed `TRowBatch::MaxRowBytes`. `DecodeAdam7` always uses that same loop, for every pass. The loop inflates one row into `Rows[Current]`, calls `ReverseRowFilter` (a thin wrapper over `UnfilterRow`), stores the row and flips `Current`. Each Average row depends on the pixel to its left, so one row at a time means one dependency chain at a time. The SSE2 side now has a four-row Average routine that staggers four rows a pixel apart, which lets four chains overlap. It only helps if the caller hands over four rows at once.

So I will replace the pair of rows with a group. `TReadState` gets one contiguous allocation of `GroupSize + 1` rows, each with its filter byte. Slot zero is the row above the group. A new `DecodeRowsInGroups` inflates up to `GroupSize` rows into the slots below it and passes their filter types and byte pointers to `UnfilterRows`. Each row then goes to a callback, and the last row is swapped into slot zero for the next group. Both decode paths share this loop through a `std::function` callback. Non-interlaced rows map to `ImageRow(Y)`. Adam7 maps index k to `StartRow + k * RowStep`, and the `std::function` callback type means the header needs `<functional>`. `ReverseRowFilter` goes away.

For memory, I cap grouping at `MaxGroupRowBytes` (65536). Wider rows drop to `GroupSize` 1, which is two buffers, the same footprint as now. Narrower rows use five buffers, a few hundred kilobytes at most. The allocation moves out of `LoadChunk` into `PrepareGroup`. Adam7 calls it before it narrows `RowByteCount` per pass, so the buffers fit the widest pass. `DecodeRowsInGroups` zeroes the row above at the start of every call, which replaces the per-pass `fill_n` and covers the first row of each pass.

The edge cases. Data can run out in the middle of a group. The rows already inflated must still be unfiltered and delivered before I return false, because the old loop stored every complete row before the failing one. If it runs dry on the first row of a group, `UnfilterRows` gets a count of zero. I still need to check that this is a clean no-op. The last group is usually short, so `UnfilterRows` must take any count from 1 to 4 and mixed filter types. I should confirm it falls back to per-row work when the four-row fast path does not apply. On truncation, Adam7 now stops outright. Before, it broke out of one pass and went on to try the next, where inflation probably just fails again. A pass can have columns but no rows, which gives a count of zero. The loop then never runs and reports success.

I keep `DecodeInBatches` as it is for one-byte strides; it already batches its own way. I also tidy two over-long expressions in the Adam7 column count and the `ReadBody` call while I'm in there.

The tests should compare against a scalar reference. They need long runs of Average and Paeth rows at strides 2 through 8, heights that are not multiples of four, and groups that mix filter types. They should cover interlaced images whose passes have few or zero rows, and rows just below and above 65536 bytes to exercise both group sizes. Truncated IDAT data that stops partway through a group should check that exactly the complete rows come out. For interlaced input, decoding should stop at that pass.